Tool tips and status-bar fly-by prompts only work on toolbars. Other control bars, such as dialog bars or any bar with child controls, can carry CBRS_TOOLTIPS or CBRS_FLYBY, but nothing happens when the mouse moves over their controls. Every control bar should honour these two styles the way toolbars do:

- show the tip text from the control's string after '\n';
- send the prompt before '\n' to the owner;
- restore the idle prompt when the mouse leaves.

When one bar sits inside another, the inner bar's own tips must win, so the user never sees two tips or two prompts for one control.

Today the base control bar already has an OnToolHitTest that honours CBRS_TOOLTIPS and reports child controls through framework::child_tool_hit_test. Nothing in the base class ever calls it. All the machinery lives in CToolBar: the PreTranslateMessage hook, FilterToolTipMessage, the lazily made CToolTipCtrl, ShowPrompt, the leave timer, MouseLeft, and the last-hit, last-tool and prompt state. A bar that is not a toolbar therefore ignores its tip and fly-by styles, even though its hit test would answer.

I want to move that machinery up into CControlBar rather than copy it into each derived bar. None of it depends on buttons. The toolbar-specific part is the hit test, which is already virtual, so CToolBar keeps reporting its buttons and the base reports child controls. Caption buttons of docking windows probably come through the same way via their own override, but that still needs a look.

MouseLeft becomes virtual. The toolbar's override only has to drop its raised button with SetHot(-1) and then, I expect, call the base. ON_WM_TIMER, OnTimer, the timer id and the check interval all move to the base. The toolbar stops mapping the timer, so the base handler owns the 0xE001 timer. Any other timer ids still fall through to CWnd::OnTimer.

Nesting is the new problem once every bar filters. PreTranslateMessage is offered to each ancestor of the target window, so a toolbar inside a dialog bar would see a message filtered twice: once by itself and once by the outer bar. TakesTipsOf settles this. It walks from the message's window up to, but not including, this bar. If it meets a permanently mapped CControlBar carrying CBRS_TOOLTIPS or CBRS_FLYBY, the outer bar stands aside. The walk starts at the window itself, so a message aimed straight at an inner bar also counts. An inner bar without either style does not block, so the outer bar still serves its children.

Destruction needs care. OnDestroy must call MouseLeft before resetting the tool-tip control. That way the idle prompt returns to the owner, the tool is removed and the timer is killed while the window handle still exists. The call is virtual and the object is still whole in OnDestroy, so the toolbar's SetHot(-1) runs too. I need to confirm it is harmless there, and that CToolBar::OnDestroy chains to the base.

TTN_NEEDTEXT handling also moves into the base OnNotify. The owner is asked first. If it left both lpszText and szText empty, the id is taken from GetDlgCtrlID when TTF_IDISHWND is set, and otherwise from idFrom. The tip is the part after '\n', copied up to sizeof(szText) - 1 characters and terminated. A string with no '\n', or an id of 0, gives no tip. The base file needs cstring for memcpy, plus the control messages and resource store headers for WM_SETMESSAGESTRING and AfxLoadString. The toolbar header drops the moved members and declarations, and the class comment should explain the new rule.

Tests should cover five cases:
- A dialog-style bar with CBRS_FLYBY and a child whose string is "prompt\ntip" sends WM_SETMESSAGESTRING with that id on hover, and the idle message once the timer finds the cursor outside.
- With CBRS_TOOLTIPS, that bar shows "tip", and an overlong tip is cut to fit szText.
- Toolbar buttons still behave as before, including the raised button dropping on leave.
- A toolbar inside a bar yields a single prompt and tip, never a duplicate from the outer bar.
- Destroying a bar while hovering restores the idle prompt.